A few source lines, such as the startProgram call in the RealProgramStart test, the presentation branch in MainWindow::choose, and the long-answer setup in a ScreenFit test, run past the project's line width or break in an awkward place. I want them rewrapped to the house format so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In MissingProgramLeavesTheFileToWindows, the call to larendo::desktop::startProgram is split right after the equals sign. That leaves the whole argument list, with its long POWERPNT.EXE command line, on one over-long line. The line should break after the opening parenthesis instead, with course() and the command string on the next line. This is purely layout. The arguments, the string literal with its escaped backslashes, and the assertions on the returned message stay exactly as they are.

The same pass touches other spots. In MainWindow::choose the startProgram call is wrapped after the equals sign. In the ScreenFit test, the QStringLiteral for the long answer and the lines initializer list each break inside their parentheses or braces. I will leave string contents, including the Cyrillic text, untouched. No new test is needed: the existing tests should build and pass unchanged, because nothing semantic moves.